The KSC520/KSC540 special option frame falls out of step with the rest of the editor today. Defaults, a reset, a typed fuse string or read marks can change it without the window redrawing. The value boxes from the last read also go stale after switching between Simple and Advanced mode. The window should always mirror the frame's current state, and read values should follow the mode.

At present the editor fires SpecialFrameSync and SpecialFrameDefaults out to MainWindowModel. That class just forwards them to the UI, and the UI owns the frame. Read marks go through a separate ShowSpecialFrameReadMarks call that only MainWindowModel makes, gated on the KSC520/KSC540 family. So the frame's state is split between the UI and the read workflow, and no single path tells the window that the frame changed. I will move ownership of the frame into the configuration editor. Sync and defaults then become notices the editor serves itself. A single new SpecialFrameChanged event tells the window to mirror the frame again.

The editor wraps the outer events so it can serve those two calls itself. It builds the frame on SelectDevice and populates and defaults it in ShowDefinition, after the rows exist. It also exposes ShowFrameReadMarks, which replaces ShowSpecialFrameReadMarks in the UI interface. MainWindowModel splits the read-value computation out so that ModeSwitched can recompute the boxes when a read exists, leaving the chip untouched.

Tests should count frameChanges on defaults and read marks. They should use each chip's real definition.